The soak run samples only resident memory. When resident memory grows past the allowed percentage after the warm-up, nothing shows whether the program leaked, a cache filled up, or the allocator simply kept freed memory. The 25 panes' decode channels also arrive the first time that layout is shown, and that can land inside the measured window and look like growth. I want each sample to report enough to tell these cases apart, and to name the commands that ran when memory in use jumped. The memory limit must judge only real growth.

Today Sample records the seconds since start and ResidentKiB(), which reads the resident page count from statm and converts it to KiB. It prints one line with the time, the number of commands and the resident size. At the end of a long run, resident memory is compared with the sample taken at the end of the warm-up, within --max-growth percent. That number mixes three things: what the program actually holds, what glibc keeps in its arenas after frees without returning it, and large blocks mapped on their own, which count at full size whether touched or not. A failed growth check therefore can't be diagnosed from the log.

I'll read mallinfo2() on every sample and print uordblks (in use), hblkhd (separately mapped) and fordblks (kept free), in KiB, beside the resident figure. I'm choosing mallinfo2 over the older mallinfo because its size_t fields don't wrap past 2 GiB, and over malloc_stats because that writes to stderr in its own format. It is glibc-specific, which matches the existing reliance on statm and sysconf. This needs malloc.h. Flat in-use bytes with rising resident memory points at the allocator. Rising in-use bytes points at the program.

The decode channels' step caches are a legitimate holder of memory. Each pane's channel exposes StepCacheBytes(), and the channel work alongside this gives that memory back on play and on close. So I'll sum StepCacheBytes() over all PlayerController::kPaneCount panes through Dialog().Pane(pane)->Channel() and print it with the rest. A rise that matches the step caches is then explained.

To find what causes a jump, NextCommand appends each finished command's stamp, name and result to a list kept since the last sample. Sample clears that list every time. If in-use bytes rose by more than 4096 KiB since the previous sample, Sample prints the rise and then those commands. The previous value starts at -1, so the first sample never reports a jump. The list is cleared even when nothing is printed, so it never holds more than one interval of commands.

There is also a start-up effect. A pane's decode channel is created at its first paint and then kept. If the 25-pane layout first appears during the run, all those channels arrive in the middle and inflate the growth. Before start is taken, Run will click kLayout25, reset lastProgressAt_ so the stand-still check doesn't count the wait, idle a second and print the click's result. After that, the first sample already includes every channel.

For tests, the other half of this work pins down that the step cache falls to zero on play and on CloseFile, and that a step back afterwards decodes again from the key frame. In the soak itself, I'll check that the new line prints on each sample and that the jump report lists only the commands since the previous sample. On a warm run, in-use bytes should stay roughly flat while resident memory may drift.